The test helpers that count active shots and explosions walk each pool using a separate size constant rather than the pool itself, so a count depends on that constant matching the pool's real extent. Tests now check exact totals across a full pool, including cannon updates with out-of-range counts, so these counts must cover every record in the pool. The shot helper also lacks a note on what kind of shot it places.

Today ActiveShots and ActiveExplosions both go through CountActive, which takes a pointer and a length. They pass SHOT_POOL_SIZE and EXPLOSION_POOL_SIZE. If either constant differs from the array's declared bound, the helper skips records or reads past the end. Newer tests depend on exact totals over a full cannon pool, such as expecting 49 active shots after UpdateCannons runs with cannonCount set to 1000 and then to -4. I want the count tied to the array, not to a number kept beside it. A range-for over ShotPool and ExplosionPool does that directly, and the pointer-taking helper is then not needed. This only compiles if both pools are visible here as arrays with a known bound, not as pointers. That probably holds, but I still need to check the declarations.

While I am in this code, I am making two small cleanups to Shot. I fold the reset into the reference binding, which works because assignment returns the element, so s still refers to ShotPool[index]. I also add a short note that it places a straight shot with a still picture. Tests should confirm that ActiveShots counts across the whole pool, for example in the full-pool firing cases and the cannon bounds case.